The pocket-group code cannot be built together with the other pocketing sources in a single combined translation unit. Its file-local out-of-memory helper has a generic name, and sibling files define same-named helpers such as `fail` or `call`, so the definitions clash. Each file's private helpers should have names that cannot collide, so that combined builds work. Run-time behaviour, including the reported error code and return values, must not change.

Today this file reports allocation failures through a small helper, `noMemory`. It calls `pktKernelError(kPktCodeNoMemory)` and returns -1. `pktCopyToPocket`, `pktJoinPocketGroups` and `pktRunPocketGroups` use it whenever holding, inserting or writing contours fails. The helper is probably in an anonymous namespace, which is enough while each file compiles alone. When several pocketing sources are merged into one unit, every unprefixed helper ends up in the same scope. The axis-parallel and stock-outside-in files both have their own `fail` and `call`, and the stock-outside-in file also has `lift` and `emit`, so any such name is a collision risk.

I am renaming the helper to `pocketGroupsNoMemory`, a name derived from the file's role. The sibling files get the same treatment, for example `axisParallelFail` and `stockOutsideInFail`. A single shared error helper would be tidier, but those helpers are not all alike: the axis-parallel `fail` takes a code argument. Merging them would be a separate change. Prefixing keeps each file self-contained and leaves behaviour exactly as it is.

Every call site must switch to the new name. That covers the two in the copy loop, the final return in the join, and both paths in the run, including the restore of `PktList::Input` after the loop. The `Group` alias and `kStartBeyond` are also generic file-local names and still need a look for clashes. A test should build the pocketing sources as one combined unit and confirm an out-of-memory path still raises `kPktCodeNoMemory` and returns -1.